Several test and source files are out of step with the project's formatter. Comments sit at the wrong column and initializers wrap at different widths than the formatter produces. That makes formatting checks noisy and clutters later reviews. Bring them back to the formatter's output without changing behaviour.

In the tool-mode tests, the CancelCrop case struct has the trailing comment on `pause` two columns short of the comment on `wantNewUndoSteps`, so the formatter's comment alignment does not hold. In the BrushKeys table, the "healing at the floor" row is split across two lines. Joined, it probably fits within the column limit, and the formatter would keep it on one line. The neighbouring rows that really overflow stay wrapped. The other files drift the same way: long expressions in resizeBrush, startRepair and repairJob, an array initializer, a telemetry expectation and a case table all wrap differently from what the formatter emits.

I will run the formatter over these files rather than adjust each by hand, so the result is whatever the tool produces and a format check passes. Nothing semantic changes. Numbers, strings and case order must stay the same, so the existing tests should pass unchanged. No new test is needed. The real check is that a formatter dry run reports no differences.